Menus in Qt windows cannot be used from the keyboard. Alt plus a title's letter does not open a menu, an item's letter does not pick it, and shortcut keys such as F1 or Ctrl+Q do nothing. Each menu should show its access letter and respond to its shortcut, so players can drive the game without a mouse.

Today `FormWindow` builds every menu title and item from `CaptionText(item->Caption())`. That keeps ampersands as literal characters, so no mnemonic is ever marked, and no action gets a shortcut. The model needs to carry a mnemonic letter and a shortcut string per item. `AddMenu` takes an optional mnemonic, and `AddItem` probably needs the same plus a shortcut, which still needs a look. The view then marks the letter at its first occurrence and sets the key sequence on the `QAction`. I am not asking authors to write `&` in captions, because captions like "Save & Load" must still show a literal ampersand.

The probe form in the window tests needs a menu that covers the awkward cases. "Save & Load" with 'L' checks that the real ampersand stays literal while the later 'L' is marked. "Quit" with 'z' has a mnemonic letter that is not in the caption, so it should fall back to the plain text. Its "Ctrl+Q" shortcut should reach `onClick`, which a new `quits` counter records, so a test can assert that the key fires the item.